The discovery tests and the advertiser itself depend on process-wide settings. Today a test must reset global settings and then assign the device id and discovery port as globals before it can build an AdvertisingThread. Tests that change these values can leak state into other tests, and the advertiser cannot be pointed at a particular device id or port without changing globals. I want the advertiser to be told its device id, discovery address and port when it is built, and the discovery tests to set these up locally, so that each test is self-contained.

At present AdvertisingThread's constructor reads the global discoveryAddress and discoveryPort. run() builds the datagram by calling IdentityRecord::current(), which takes no argument and probably reads the global deviceId. The discovery test's twoNetworksWithListener helper calls resetSettings(), then writes deviceId = "77" and discoveryPort = listener.port() straight into those globals. The test also compares each received datagram against IdentityRecord::current(), which again reads global state. So everything in this file is tied to the app's Settings header through shared mutable state. That coupling is the real problem.

The cleanest fix is to pass configuration in explicitly. AdvertisingThread will take a const ServerConfig reference as its first parameter and copy from it the group address, the port, and a record built from IdentityRecord::current(config.deviceId). The record is computed once in the constructor and stored in a member, so run(), announce() and sendOn() no longer pass it around.

Another option is to keep the globals and have the tests save and restore them. I reject that because it still shares state across threads and tests. A second option is to hold a reference to the config inside the thread. Copying the values is safer, since the thread then never reads config from another thread while it runs.

In the test, I'll hold a ServerConfig member on DiscoveryTest. twoNetworksWithListener resets it by assigning a default-constructed ServerConfig, then sets deviceId and discoveryPort. Each place that builds an AdvertisingThread passes config first, and that includes the failedNetworkDoesNotStopTheOthers case with its custom interface list. The expected datagram becomes IdentityRecord::current(config.deviceId), and the include moves from app/Settings.h to base/ServerConfig.h.

Other callers must follow. The global-object test now builds an advertiser from settings->config(). The framing test takes the identity from the server's shared settings instead of setting deviceId globally. The programWithDiscoveryOptionAnnouncesWithoutWindow test probably needs a look too, because it relies on how the program wires its own config into the advertiser.

The tests should still pin down the existing behaviour. Nothing arrives while the advertiser is paused. Datagrams reach both networks once it is unpaused, and every datagram equals the identity record for the configured id. A network that is down is skipped without stopping the others. Because the port now comes from config, a wrong copy would show up directly as the listener receiving nothing.